Commands are wrapped in closures handed to a guard, and success comes back as a flag. This makes returns and the decision to close a dialog hard to follow. I want the balances printout to state inline what it is doing. A failed print must still be reported and must leave the dialog open.

Right now printIt passes everything after its early return to CommandGuard::run as a lambda, with the description "print the balances". It calls accept() only when the returned bool says the body finished. The same wrapping appears across the other dialogs, and those are moving to a scoped CommandGuard::Doing declared at the top of the work. I'll do the same here so the command reads as ordinary code. I'll put the Doing, the WaitCursor and the report inside their own block, so they end before accept(). When the work throws, the exception leaves printIt before accept() is reached, so the dialog stays open as it did before. I'll state that in a comment.

This depends on a failure still being reported, with this description, once it leaves the Doing scope. That probably happens in a higher-level handler, and it needs a look. I don't need OnFailure here; Billresults uses it to close the window on failure, and here I want the opposite. The early return when m_db or m_printer is missing stays as it is. A test should check two cases. A print that throws leaves the dialog unaccepted and reports "print the balances". A successful print accepts the dialog.